The signal strength run takes the shown channel's waterfall and the window's line timestamps as `std::shared_ptr<const MemoryBlock>`. That forces awkward workarounds. The main window hands over its loaded waterfall through an aliasing `shared_ptr` into the record, and it copies the timestamps into a fresh heap block for every run. The run also has to guard against timestamps being null.

The run and its tests should use the project's shared memory block type instead. Timestamps should always be present. A channel's waterfall should be optional, present only once loaded. The tests should build their fixtures the same way.

Today the test helpers build their fixtures as `std::make_shared<MemoryBlock>`, which yields the `SharedBlock` alias. `Levels` fills a block with each line's level. `Times` fills a big-endian block of timestamps. `FakeTuner` keeps one `SharedBlock` per channel and a parallel `loaded_` vector. When a channel is tuned, `FakeTuner` copies the file's block into a new shared pointer, or stores `nullptr` if the channel has no data. It also resets the previously shown channel. `nullptr` marks "no waterfall" both in `RunSource.shown` and in the channel list.

The header is dropping the `SharedBlock` alias and `<memory>`. `TunedChannel::dbBuf` and the run's `dbBuf` become `std::optional<SharedMemoryBlock>`. The run's `timestamps` and `RunSource::timestamps` become plain `SharedMemoryBlock`. On the window side, the record's `dbBuf` is itself a shared block, so it can be assigned directly; the aliasing constructor goes away. `window.timestamps` is assigned without a copy. `Times()` in the run no longer falls back to an empty static block. It dereferences `timestamps` directly, so a run must always be given timestamps. `ProcessFrequency` now reads the waterfall through `**dbBuf`.

This test file has to follow. I'm keeping `optional` only where absence carries meaning: a channel without data, and the shown channel before it is loaded. Wrapping timestamps in `optional` would bring back the null case the run just stopped handling. So `Times` returns a bare `SharedMemoryBlock`. The fixture sets it unconditionally, which it already does with three timestamps. `Levels` returns an `optional` so that it can sit directly in a `Channel` next to entries that use `std::nullopt`. The helpers fill a local `MemoryBlock` and then wrap it as `SharedMemoryBlock(block)`. `Times` keeps `LittleEndian = false` on the local block before wrapping, so the byte order flag still travels with it.

In `FakeTuner`, tuning should still act like loading a fresh waterfall rather than handing out the channel's own storage. I build a new `SharedMemoryBlock` from `**file` when data exists, and store `std::nullopt` otherwise. The reset of the previously shown slot is unchanged; on an `optional`, it now empties it. The shown channel in the fixture starts as `std::nullopt`. The no-data test builds its tuner with `std::nullopt` in place of `nullptr`.

The tests should continue to pin down the same behaviour. Per-line levels must land in the right rows. Timestamps must be read big-endian. The bin window and its label must follow the width. A channel with no data must be reported and left at zero. Since `ProcessFrequency` now scans lines with a new scanner up to `levels.Lines()` and only uses `LinePeak` past that point, the existing level tests are worth checking to confirm they still cover every line up to `kLines`.